Our own `%f` formatting prints a minus sign on any real that prints as zero, such as -0.0, or -0.0004 at precision 2, which shows as "-0.00". That looks like nonsense in program output. A real that prints as all zeros at the requested precision should carry no minus sign. This is a deliberate departure from the C library, and the documentation should say so.

`append_real` calls `std::to_chars` in fixed format at the given precision, or at `kDefaultRealPrecision` when none is given. It takes the sign from a leading '-' in the result, strips it, and passes the sign through `sign_of` to `append_number`. So a negative zero, or a small negative value that rounds to zero, keeps its '-'. That matches the C library byte for byte, and that is exactly the output we no longer want. The cleanest check is on the digits `to_chars` already produced, not on the double itself. Comparing `value` with zero would miss values that only round to zero. Recomputing the rounding would duplicate the round-half-to-even logic. If the digits after the '-' are made only of '0' and '.', the value prints as zero, so I clear `negative`. `negative` must then become mutable. Flags still apply: with '+' or space, `sign_of(false, c)` should give '+' or ' ', and zero padding is unaffected.

The comment on `append_real`, and the one on the main formatter that promises byte-for-byte equality, both need to mention this exception. Tests should cover -0.0 with the default precision, -0.004 at precision 2, -0.004 with the '+' flag, and -0.005 at precision 2. The last one should still print "-0.01", or whatever `to_chars` rounds to. They should also check that a value like -0.5 at precision 0, which `to_chars` rounds half to even to "-0", prints "0", and that a value keeps its sign when the digits are not all zero.